Loading a program image trusts its ELF program headers too much. An image whose headers point past the end of the file, claim more memory than the target has, or place a range that wraps the address space should be refused, not half-loaded or read out of bounds. This holds for first- and second-generation models. The user should see that the image is damaged and why, and no session should stay up. An honest image should still load afterwards. Separately, an image in a deeply nested folder should load and run like any other, whatever the path length.

The loader in both generations probably copies each program header's bytes and memory range into the model with little checking. It likely assumes that file offset plus file size stays inside the file, that the memory size fits the target memory, and that the program header table itself lies inside the file. If a header lies, the loader may read past the buffer or write past the model's memory. A wrapped address may land somewhere unexpected. I also suspect the image path passes through a fixed-size buffer somewhere on the way to the loader, so a long path gets cut or overflows. Both need a look in the loader and in Init's path handling.

The message the user sees must have the same form in every refusal. It is "The program image <name> is damaged: " followed by the specific reason, and then "Can`t load the program image <name>". Afterwards Init returns false and Inicialized stays false, so nothing of the spoilt image remains. The reasons differ by generation. In the first generation the limit is the 0x20000-byte memory the header loads into, so a data header with memSize 0xFFFFFFF0 and a cell program one byte too large (0x20001) are both refused with "claims ... more than the 0x20000 bytes of the memory it loads". In the second generation the bound is the periphery at 0xC0000000. A range that runs into it is refused, and so is one starting at 0xFFFFFFF0 that wraps past the end of the address space.

The file side has its own cases. A fileSize larger than the bytes present, or a file truncated four bytes short of its real size, should give "program header N places ...". A program header table offset far beyond the file should give "its program header table lies outside the file". So should phnum set to 0xFFFF, the extended count. I want that value checked against the file rather than specially interpreted, so it falls into the same refusal.

There is an edge case the check must not catch. In the second generation a header at 0x20000 with no file bytes and a 0x100-byte zero-filled tail is legal, and the image must load. Counting memSize beyond fileSize as file bytes, or reusing the first generation's 0x20000 limit, would refuse it wrongly.

The test builds each case from the fixture's sound image and spoils one field through a small function, which keeps a table readable. For the truncation case I first write the whole image with its layout to learn the file size. After all the refusals, Start(2) must still succeed, which shows no claim or half-state leaked from the failed Inits. Every case writes to the same file name, so each failure also exercises reloading over a previous refusal. The std::function and sys/stat.h includes come with this.

For the long path I nest folders of 50 'f' characters with mkdir until the path is at least 400 characters long. Then, for each generation, I write the image there, call Init, and read counter through Print, expecting "42". This proves the whole path reached the loader and the symbol reader intact. I run DeInit between generations. The loader fixes themselves, and any path buffer found, change in the loader and API sources.